Server listings flatten a symbolic link into a plain folder flag, so nothing downstream can tell a link from a real folder. Entries fed to the connect view should keep the link fact alongside the folder flag, and the fake-server tests should model links the way real servers report them.

Right now ReadFtpDirectory sets attributes to 0 for a normal file and kFolderAttribute for everything else, so a link looks exactly like a real folder. The listing entry has no link field either: its comment says links are simply "not normal". I want a separate link bit, which is why I don't overload the folder bit. A link to a folder keeps kFolderAttribute and adds the link bit, so existing code that only checks the folder bit keeps treating it as a folder. A link whose target is unknown still counts as a folder, as the comment says. FtpListEntry gets an isLink flag, with isDirectory and isNormal describing the target where it is known, and the find object gets IsLink.

For the connect fake test, the "link" entry in the server-order test should carry both bits, because a CWD into it works. That test should probably still show it ordered and treated as a folder. I also need to check whether other consumers ever compare attributes for equality with kFolderAttribute, because those checks would no longer match a link.